The header comment describing the XC166 memory access has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and review. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The opening comment explains how reads go in whole 16-bit words, in aligned chunks of at most 64 bytes. It explains how writes touch only the asked-for bytes and drop them from the cache. It also covers how a host request is walked over the covering words and how failed exchanges and refused word accesses surface. One line now carries both the end of the write rule and the start of the next sentence, and it overruns the width of its neighbours.

I will only reflow the paragraph from that point to the end of the comment, keeping every word and its order. The earlier lines already sit at a reasonable width, so I leave them alone. Nothing else in the file depends on this text. No test is needed beyond confirming the file still builds, since only comment whitespace moves.